A Jet statement that begins with a PARAMETERS declaration is always treated as a select, so a saved UPDATE, DELETE or INSERT that declares its parameters does not translate. Such changes should take named parameters exactly as selects do, with bound values treated as data and never as SQL.

Right now `Translator::run` sends anything whose first token is `Kw::Parameters` to `select(s)`. A "PARAMETERS pK Text; UPDATE ..." therefore reaches the select path, which probably fails on the UPDATE body. The change handlers (`deleteStatement` and the update/insert ones) expect their own keyword at position 0. I would rather not teach each of them to parse a PARAMETERS prefix. Instead I find where the body starts with `parametersClause(s, nullptr)`. If the token there is DELETE, UPDATE or INSERT, I run the clause again into `m_declared`, erase the prefix, and let the normal dispatch go on. A select body, or a clause with nothing after it, stays on the existing `select` route unchanged, and the prefix is only stripped after a bounds check.

Tests should cover UPDATE, DELETE and INSERT with declared parameters of several types (Text with a size, Long, Short, Double). They should also check that a hostile quoted value matches no row, so the count stays at 3. Finally, an UPDATE with no PARAMETERS clause should bind a name known only from a saved procedure.